The DATA and DATA:DAC commands accept only VOLATILE as their destination. Any other name is refused with "uploads go to VOLATILE; DATA:COPY gives them a name", so storing a waveform in the library always takes two commands. Instruments of this kind also accept a library name directly, as in DATA MYWAVE,…, and scripts written for them fail here. A named upload should land in the library and in VOLATILE. It should obey the same naming rules as DATA:COPY and keep the spelling of an existing entry it replaces. If the library refuses the name, VOLATILE should keep its previous contents.

Today VolatileData checks that the first parameter is the mnemonic VOLATILE and fails with errIllegalValue otherwise. It then parses the samples and hands them to StoreVolatile. The rules for library names live only in DataCopy. That code takes NameParam, runs ValidName, refuses VOLATILE, and when FindWaveform knows the name, it adopts that entry's spelling so a bare upper-case name replaces "MyWave" rather than adding a second entry. A named DATA needs exactly these rules. Copying them into VolatileData would let the two commands drift apart, so I am moving them into one member, LibraryName, that both commands call. It returns the name as the list spells it, or nothing after it has reported the error.

While doing that I am also changing how VOLATILE is refused. DataCopy uses MatchesMnemonic("VOLATILE", name). Going by its comment, that function expects upper-case text. A quoted lower-case "volatile" would therefore get through. Comparing against kVolatile with a case-blind comparison states the rule more exactly. EqualNoCase already exists as a local helper in another file. I am moving it into the shared SCPI utilities and its header so both files can use it. In VolatileData the unquoted mnemonic still selects VOLATILE, as before. A quoted "VOLATILE" is not a mnemonic, so it reaches LibraryName and is refused there.

The order of stores matters. For a name, I build a TWaveformTarn from the parsed codes, allocated with settings_.SampleRange, and call AddOrReplace first. Only if that succeeds do I call StoreVolatile. A refused name, for whatever reason AddOrReplace has, then leaves VOLATILE untouched. Name problems are reported before the samples are parsed, so a bad name never changes anything. DATA:DAC (Tag 1) goes through the same path. DataCopy itself becomes shorter, and NameParam now follows the check on the second parameter: parameter count, the check on the second parameter, the name, then the check that VOLATILE holds something.

Tests should cover several cases. DATA VOLATILE should behave as before. DATA MYWAVE and DATA:DAC MYWAVE should each create a library entry and also fill VOLATILE. A bare name should replace an existing entry whose spelling differs only in case, and the entry should keep its stored spelling. A quoted "volatile", in any case, should be refused by both DATA and DATA:COPY. An invalid name should produce ValidName's error and store nothing. A name the library refuses should leave the earlier VOLATILE samples in place. DATA:COPY should still copy VOLATILE under a new name.